The big DSD diagram and its control panel are wired together by searching the window. When a run ends, the view looks for every DSD control panel in its top-level window to hand back the Run button, and it looks for every info view to push the DSD moments into it. The panel likewise looks for every DSD view to start or stop. This couples the view to panel and info-view classes it should not know about, and it breaks or misfires when two such frames share a window. The DSD view should behave like the other big diagram views. Each panel should drive only its own diagram, and the panel, not the view, should own what the record table shows.

Today CBigDSDView derives from CDiagramView and exposes OnRun, OnStop and OnReset(int). At the end of OnRun it calls EndOfRun, which walks window()->findChildren<CDSDCtrlPanel*>() and calls EndOfRun on each panel. It then calls RefreshInfoViews, which walks every CBigInfoView in the window and either sets DsdMoments built from last.classes, last.geometry.count and last.deltaD, or clears them, depending on last.success && last.normalised. That is why the view includes CBigInfoView.h, CDSDCtrlPanel.h and DsdMoments.h. A window holding more than one DSD frame would have each view end every panel's run and overwrite every info table.

The rain intensity and vertical velocity views are moving onto a shared BigDiagramView base. Those views emit Finished when a computation ends, which replaces CRunPanel::StopPanelOf and the panel searches. I want the DSD view on the same footing rather than a DSD-specific callback or signal. So it derives from BigDiagramView, and OnRun and OnStop become the base-style Start and Stop, with Start returning void. At the end of a run it emits Finished, so its own panel gives the Run button back, and FiguresChanged, so the panel recomputes what the record table shows. The moments code moves into CDSDCtrlPanel::ShowFigures, which reads the view's last interval through a LastInterval accessor and still honours the success and normalised check. The panel also drops its own button bookkeeping and run state in favour of BigPanel.

The early return in Start when there is no document or a computation is already going stays. It simply no longer reports a value. IsIdle still stops the integration and reports !computing, now through Stop. OnReset(int) stays as a thin slot that forwards to a parameterless Reset, which is probably what the base expects to call. paintEvent now chains to DiagramView::paintEvent, probably the renamed root of CDiagramView, and that needs a check. The header has to declare the new overrides and LastInterval.

A test should put two DSD frames in one window and run one of them. Only that frame's Run button should come back, and only its record table should receive moments. A failed or unnormalised interval should clear the moments, and Finished and FiguresChanged should both fire once per Start that actually runs, with neither firing when Start returns early.